Several of the optics drawing tools each carry their own copy of the same small helpers and conversions. Each has its own degree/radian conversion written with std::numbers::pi, its own vector arithmetic, and its own reflection and refraction code. The clip painter is one of them, with a private degrees helper and an inline pi/180 conversion for its angle-label arcs. We want these tools to rely on one shared definition of the degree conversion, so that angles agree across the painter, the wave scene, the ray tracer and the spectrum art. The painter should also build without narrowing-conversion warnings. What it draws must not change.

Today the clip painter defines an anonymous-namespace degrees function that multiplies by 180 and divides by std::numbers::pi. paintRaysAndAngles uses it to turn the atan2 results for the incoming and outgoing rays into degrees. Inside the arc lambda, the midpoint for the label is converted back with pi/180. The wave scene and ray optics code have their own copies of the same conversion. Those files are moving to a shared optics constants header that offers a one-degree-in-radians value, kDegree. The painter should use that too rather than keep a private helper.

I considered moving degrees itself into the shared header. But the other files express the conversion as multiplying or dividing by kDegree, so I'll follow that here. The degrees helper goes away. Radians become degrees by dividing atan2 by kDegree, and the label midpoint becomes degrees times kDegree. Both forms are mathematically the same as the old ones, so the arc positions and spans should only differ in the last bits of floating point. The std::lround times 16 for drawArc absorbs that. The painter then includes the constants header and no longer needs numbers.

While in the file I'm also fixing the wavelet alpha. QColor::setAlphaF in this Qt version probably takes a float, and passing a double expression triggers a narrowing warning. An explicit static_cast to float keeps the value and silences it. The only edge case is w.age at or past 1, which gives a zero or negative alpha. That is unchanged behaviour and still needs a look separately. A test should render a frame for a fixed setup with a nonzero incidence angle. It should confirm the angle arcs start at plus or minus 90 and span to the ray angles as before, with labels placed at the arc midpoints. Comparing against an image from before the change is the simplest pin.